In the About pane, each release note is built from many separate labels: a heading, a date, section titles and one label per bullet item. A reader cannot select a whole note, or even several items, in one drag or copy it in one go. Because the labels guess whether their text is rich text, an item that contains something like "<b>here</b>" may show up bold instead of as written. Each note should be one block of selectable text that shows every character as written. It should always appear in full in the pane's column, with no inner scrolling and nothing cut off, whatever the window width.

Today the About settings view builds each note through a local helper, releaseNoteView. That helper stacks a bold heading label, an optional caption label for the date, a demi-bold caption for each non-empty section title, and a row per item holding a bullet label next to a word-wrapped label. Each label except the bullets is made selectable on its own, so a selection stops at the edge of one label. None of the labels is told to treat its text as plain, so text that looks like markup in an item can probably be read as markup rather than shown.

I want one widget per note that holds the whole note as a single read-only document, selectable by mouse and keyboard. I'll call it ReleaseNoteView and give it its own header, so that the About view can just add one per note to notesColumn, and the local helpers and the QLabel include can go. I could instead keep a single rich-text label and escape every string, but a text document gives me real paragraphs, a bullet and a tab before each item, and proper selection across lines. Exposing that document also lets a test check both the text and its height. The catch is that a text edit normally scrolls inside itself. So the widget has to report a height that fits its document at the width it is given, growing when narrower and shrinking back when wider.

The edge cases come from the note's shape. The date is optional, so its line must only appear when note.date is set. A section with an empty title should add no title line, and its items should follow the previous ones directly. Every string goes in literally, including angle brackets and ampersands. The accessible name should be the heading, so screen readers announce the note by version.

The test builds a note with a titled section, an item full of markup characters, a long item that has to wrap, and an untitled section. It pins the exact plain text: heading, date, title, then each item prefixed with a bullet and a tab. It also checks read-only, both selection flags and the accessible name. It then places the view in a vertical layout with a trailing stretch and resizes the column through 700, 260 and 700. At each width the scroll bar's maximum must be zero and the view must be at least as tall as its document. Returning to a width must give the same height as before, and 260 must be taller than 700. The column widget is declared before the view so the view is destroyed first and leaves the column cleanly.